The element benchmark times only a fill followed by one `for` walk, set against the same in Lua. The cost of the walk itself is lost under the cost of the fill. Nothing measures the other ways a script reads an array: `each`, and reading by position with `a[i]` in a loop. Reading by position is the case most likely to grow worse than linear on long arrays. I want the benchmark to also report, for each of the three walks, the seconds of the walk alone against the same walk in Lua. That way a slow way of reading shows up directly.

Today the benchmark runs an array filled with N integers and walked once by `for`, and compares it with Lua. It takes the best of three alternating rounds. The fill is a `while` loop of appends, and at these sizes it probably costs as much as the walk or more, so a slow walk barely moves the total. Reading by position is the case I care about. Until now a node at an index was reached from the nearest of the head, the last node and the cursor, and the cursor does not move on such a read. A loop of `a[i]` from 0 up therefore walks from the head (or the tail) for each element, which is quadratic. The array side now keeps a mark every kStride nodes, so a position is fewer than kStride steps from its mark. The benchmark needs to show the effect of that, not just assume it.

To isolate a walk, I time the fill alone and the fill plus the walk, and subtract. Each is the best of three alternating rounds, and the Lua side is handled the same way. Taking the best of each separately and subtracting is rough. With little noise the difference can come out near zero or even negative, and then the ratio means little. Still, at 100000 and 1000000 elements the walk should dominate any jitter. I keep the walks in a small table: a name, the script text and the Lua text, each built from N. Only `a[i]` needs N, for its loop bound. Lua has no separate `each`, so `for` and `each` both compare against `ipairs`. The positional walk in Lua reads `a[i + 1]`, because Lua is one-based. The Lua fill has no trailing separator, so each Lua walk begins with `;`. The engine walks begin with a space after the fill's closing brace. I write the `for` and `each` loop bodies without braces, unlike the existing fill-and-walk script. That also exercises the single-statement form. The loop needs `std::min`, so `<algorithm>` should be included explicitly.

The printout goes after the existing table as a new section. It has a heading that says how the number is made, columns for N, the walk, the engine seconds, the Lua seconds and their ratio, and the header comment notes the new measurement. Usage stays as it is.

The benchmark only reports. It pins nothing down itself. The correctness of reads by position in any order, across appends, removals, sorts, reversal, rotation and clearing, belongs in the ring tests. Those tests should check that each such read finds what a walk from the head finds, and that the cursor stays where it was.